The test that kills a data folder move before each step and then restarts it only runs on a file system that accepts rename flags. Where a no-replace rename is not supported, it becomes a link followed by an unlink. A kill between those two leaves one file under two names. Nothing checks that the restart, guided by the move's record, removes the name the move made and keeps the other. The test should cover both kinds of file system, prove the fallback path really ran, and show that no file in the new folder keeps a second name.

The test walks `killAt` upward from 1, kills the move before that step, and checks three things: the service's folder still holds the original content, a follow-up move finishes, and neither the temporary name nor the note is left in the new folder. When a run is no longer killed, `total` becomes `killAt - 1`, and the test expects it to exceed 15. All of this assumes renames take flags. The stepped file double can now refuse flagged renames with EINVAL. It then counts each link fallback and makes the link its own step, so a kill can land between link and unlink.

I'll wrap the existing body in an outer loop over `noRenameFlags`, false then true, with a `SCOPED_TRACE` naming the mode. I prefer that to a copied test, because every kill point and every expectation should hold the same way in both modes. Each fresh `SteppedFiles` gets the flag. The inner `HasFailure` break only leaves the current mode.

The new check targets the failure this fallback can cause: a file left with two names. After the resumed move, I'll walk the contents of `new/Tirvan`, skip folders ("/") and symlinks ("->"), and `lstat` each remaining file through `tray::FsBytes`, expecting `st_nlink` to be 1. Entries that fail `lstat` are skipped. To prove the fallback was actually reached, I'll keep the largest `linkFallbacks` seen across runs and expect it above zero in the no-flags mode only. Otherwise the second pass could pass without ever taking the link path. The `total > 15` bound stays for both modes. The restart's handling of the record's removal and forget lines probably still needs a look in the record code itself.